The EXPECT_THROW call in the SessionPipeline test for a throwing progress callback is wrapped in a way that does not match the project's formatter output. A format check or automatic reformat would flag it. It should be laid out the way the formatter produces it, with no change in behaviour.

The ProgressThatThrowsLeavesAfterTheScanIsStopped test builds a PassPipeline inline inside EXPECT_THROW. It passes the session, layout, counters, idle, cursor, decoder, planes, decode_time, the throwing callback, kPass, "scan" and 0, and expects std::runtime_error. It then checks that kAbortOp was counted once. The current layout starts the call right after "EXPECT_THROW(" and aligns the continuation lines under the brace initializer. That is probably not what clang-format gives at the project's column limit, so formatting tooling would flag the file.

I'll move the whole expression onto its own indented line after the opening parenthesis. The initializer list then breaks after run.decoder instead of after run.cursor, and std::runtime_error goes on its own line. Nothing else changes: the arguments, their order, the expected exception and the abort-count assertion stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is.